When an exercise's pictures lie on a network share that is slow to answer or stalls, the Pic-Sound front page freezes. It reads every picture before the page has even appeared, and each picture can stall the screen on its own. The page should come up first and fill in its pictures afterwards. A share that does not answer should be waited for once for the whole set, not once per picture, so the player stays usable.

Today Form_Load in frmPSFront calls showPictures early, either with 5 or with count_, before the tiles are named, the labels fitted and fillHeadingAndShow puts the page up. showPictures then loops and calls ExerciseMedia::mediaPicture for each row. Against a stalled share that means the page is not yet visible and each picture is a separate wait. My plan is to keep hiding the unused rows when count_ <= 4, but move the picture loading to the very end, after fillHeadingAndShow. There I call showPictures(std::min(count_, 5)), which equals the old two branches. I guard it with loaded(), because the form can probably be unloaded during the show and then there is nothing to fill.

Inside showPictures I open a single FileAction so the whole batch counts as one action. I also pass all the paths and their box sizes to ExerciseMedia::readPicturesAhead first, so the reads run together on the job layer rather than one by one in the loop. I prefer this over adding a separate wait inside mediaPicture, which would still wait once per picture. frmPicFront needs the same deferral, and ExerciseMedia should stop looking at files on the screen thread. A test should hold a share's stat, open and read calls while the page loads. It should check that a screen timer still fires exactly once and that the screen thread itself asks nothing of the share.